The shared thread helpers are going back to being the MPEG video decoder's own row workers. Today the video group's plane resize depends on them: it splits each plane into bands and runs them on those threads. The group should no longer use the decoder's workers. Each plane should be resized in one pass on the calling thread, and the results, bars and area placement must stay the same. The resizer's partial-rows entry point and its tests only serve that banding, so they should go. This keeps the group independent of decoder internals.

Right now TOrvoVideoGroupObject::GetPlanes fills the bars for each plane only when the area or size has changed (sameBars), and points the picture at planes_. After that loop it calls tovik::ForEachPart over 3 * kResizeBands parts, six bands per plane. Each part works out its plane's shift, width and row count and calls ResizePlaneRowsBilinear for rows band * rows / kResizeBands up to (band + 1) * rows / kResizeBands. That ties the group to base/part_helpers.h, and those helpers are becoming mpeg/video/row_workers.h with ForEachRow and SetVideoThreadCount, meant only for the decoder. The helpers' Start calls Finish first, so a caller outside the decoder could probably interfere with a phase the decoder has already started. I would rather not build on that.

The simplest fix is to do the resize inside the existing per-plane loop: compute shift once, then call ResizePlaneBilinear on the whole area. The target is planes_[c] offset by (area.nTop >> shift) rows of W plus (area.nLeft >> shift), and the size is area.nWidth >> shift by area.nHeight >> shift. This is the same call the bands made, just with the full row range. I could keep the banded API and run the bands serially, but nothing else uses it. Dropping it lets the resizer's internal Resize go back to starting at row 0 with fy = 0, and makes the equal-size memcpy path cover every row. The header comment about bands on different threads goes too, along with the now unused kResizeBands constant and the part_helpers include.

On the test side, the bands-match-whole test and the one-two-three-threads test lose their purpose and should be removed, along with their part_helpers include. PlanesOfAnotherSizeAreResizedIntoTheArea still has to pass. It checks that the resize lands in the area with the bars intact, for luma and both half-size chroma planes. The vector-versus-portable test should show the whole-plane path is still exact.